Three parts of the code base each carry their own private helper to ask "is there a regular file at this path?": the post-processing rules, the per-task database code, and the attachment downloader. The copies use slightly different names and guards, and each pulls in the POSIX stat header for it. This duplication invites drift, such as one copy treating an empty path differently from another. I want one shared check that all three places use, with unchanged behaviour: an empty path, a missing path and a directory all count as "no file".

Right now the post-rules file has a local `fileExists` that returns false for an empty string, then calls `stat` and requires `S_ISREG`. The task database file has its own `fileExists` without the empty-string guard. The attachment code has `isFile`, which is the same thing under another name. All three answer the same question, and they differ only in that guard. Since `stat("")` fails anyway, the guard changes nothing in practice. Still, three copies of a platform call in engine and collect code is the wrong shape, and the next person to touch one of them will probably fix only that one.

My plan is to have all three use a single regular-file check in the platform file-reading module and include that header where it is needed. I will delete the local helpers, and in the two files where the helper was the only user I will drop `sys/stat.h`. The attachment file's includes still need a look before I remove anything there, because other code in it may use `stat`. I prefer a shared helper over keeping the copies and only aligning them, because aligned copies drift again. The platform layer is also where the rest of the filesystem access already lives.

The callers stay as they are. `CallDllPlugin` still falls back from "x.dll" to "x.so" when the first name is not a regular file and the second one is. `CheckPostRule` still reports a missing word list, or a missing text file for random insertion, with the same messages. `CreateTaskDb` still refuses to create a database that already exists and confirms the file afterwards. `PendingDownloads` still skips empty or vanished local paths. `placeFile` and `haveFile` still decide on reuse and success from whether the local file is there. The shared check has to keep the strict semantics: a directory at the path must not count. Otherwise a folder named like a word list or plug-in would pass validation, and a directory sitting at a download target would look like a finished download. It must also keep the empty-path result false for the rule validation.

A test should cover the shared check directly. A missing path, an empty string and a directory should all return false. A regular file should return true, and a symlink to a regular file should probably also return true, since `stat` follows links. On top of that, a rule check that names an absent word list should still return the existing "not found" message, and the plug-in lookup should still pick the ".so" when only that exists.